The two export checks on a remittance's documents (the due-date check and the 45-day rule) hard-code document families and live in the remittance layer, although they only query documents. Move them to the documents side and have them read families from the shared document rules, so changing a family means one edit.

Today CRemesasDB exposes ComprobarFecVto_Export and Comp_Fec_Proc_Emi_export. The first counts active documents of families 82, 90, 91, 83 and 77 that fall due after the date, using a fixed kFamiliasVto SQL string. The second counts active family-77 documents that are 45 days or more past due at the process date, or that have no due date. Both are wrapped by CRemesasCtrl, and both throw AppError 13 for an invalid date. They query only Talones, so they belong in CTalonesDB and the documents controller. There the family lists can come from ReglasDocumento (FamiliasConVencimiento, FamiliaPlazo45) and be bound as parameters rather than baked into SQL literals.

I am dropping the declarations here, along with the CRemesasDB bodies and the CRemesasCtrl wrappers. Callers of the controller methods probably need a look, because they have to switch to the documents controller. Tests should check several things: a document due exactly on the date passes the first check; a document without a due date passes the first check but fails the 45-day check; inactive documents are ignored; and an invalid date still raises AppError 13.